When the traffic compiler hangs during a generation, the main window stays busy forever. The user cannot stop it, and the only way out is to kill the whole application. That also leaves the compiler's child processes running and the input files lying in the program folder.

The busy window needs a Cancel button, and Esc should do the same. Cancelling should end the running program and the processes it started. It should leave the earlier installed traffic file and its switched-off form exactly as they were, remove the input files, report "cancelled" in the status line, and raise no message box.

Right now, clicking "flugplan" starts compile_and_install. That runs the traffic compiler, zandor, first as a plain run and then as the installing run that writes Traffic_EDDF.bgl into the simulator's world folder. The window turns busy and waits for each run to finish. Nothing lets the user end a run early, so a compiler that never returns freezes the generation for good. The fix belongs in the runner and the window. This end-to-end file's job is to prove the whole chain works through the real window, with real processes, in a folder whose path contains a blank.

The window side adds a hidden Cancel button placed at the end of the status line, plus an Esc shortcut. Both call one request_cancel, which acts only while busy and only once. The installer side gains Cancelled and TimedOut outcomes. If the installing run is ended part way, the installed file has to be put back, because the compiler may already have started overwriting it in place. I want the end-to-end test to push on exactly that case. Testing only a compiler that hangs before touching anything would miss it.

So I'm extending Installation::Compiler with two new kinds. Hanging is a shell script that starts `sleep 1000` in the background, writes that child's pid to a sleeper file in the temp folder, and waits on it. HangingInstall behaves like the real compiler, passing through to a copied zandor.real, except when the arguments contain " /na ". In that case it first writes "partial" over the installed file and then hangs the same way.

Keeping the pid lets the test check that cancelling ends the whole process group, not just the shell. Once the cancel is done, the test polls that pid with kill(pid, 0). A zombie left in /proc/pid/stat also counts as gone, because this test process is not necessarily the one that reaps it. The poll runs for a bounded number of 20 ms waits, so a slow teardown doesn't produce a false failure. The test needs signal.h for this.

The user action happens inside a QTimer that fires every 20 ms. Once the sleeper file exists, the timer records whether Cancel is visible and enabled and whether the window is busy. Then it either clicks Cancel or sends Esc to the window. Waiting for the pid file rather than a fixed delay means the cancel always lands while the child is actually running.

The three data rows cover:
- the first run with Cancel
- the installing run with Esc
- the installing run with Cancel

After the cancel, the test checks that:
- Cancel had been shown
- no messages were recorded (any that were get printed as warnings first, which makes failures easier to read)
- the window is idle and Cancel is hidden again
- the installed file still reads "earlier traffic" and the .bak still reads "switched off"
- the compiler folder is clean and no Traffic_EDDF.day is left behind
- the status line contains "cancelled"

I also noticed the Slow branch already has its permissions call on the wrapper script.